SAM BASIC programs that store an extra blank beside a keyword do not survive a list-and-retokenise round trip byte for byte. Eight programs on the E-Tracker disc have such blanks. Their listings read back as the same text, but the blank they hold before or after a keyword is taken for the listing's own spacing and is dropped. The round-trip test can only promise that at least seven real programs come back exactly. Every real program that lists cleanly should come back as its original bytes, stored blanks included, and the test should check each one.

At the moment the lister and the tokeniser agree that a stored blank may stand in for a keyword's own blank. LineWriter::keyword adds a leading blank only when the output does not already end in one. NO_BLANK_BEFORE includes a space, so a keyword's trailing blank is held back when a blank follows anyway. On the way back in, the SAM tokeniser accepts a letter-first keyword only when the character before it is not a blank, and SAM_NO_BLANK_BEFORE also includes the space. Together these make a stored blank next to a keyword indistinguishable from the listing's padding, so "(b) MOD" loses its stored blank on the way through.

The fix is for neither side to merge blanks. The lister always writes a keyword's own blank, leaving it out only at the very start of the line body, since the line-number blank already covers that spot; m_out.size() > 1 stands for that. The space also comes out of both no-blank-before sets. A stored blank beside a keyword then lists as two blanks, and the tokeniser strips exactly one as the keyword's own and keeps the other. The SAM tokeniser then treats any letter-first keyword after position 0 as preceded by a listed blank. The alternative is to mark stored blanks with an escape, but that would make listings ugly and depart from how the ROM itself lists such lines.

The cost is that SAM listing expectations change: "DEF PROC  box" and "REM  \"odd \\\\  PRINT" now show doubled blanks. I'll update that test. In the tokeniser test I'll add a SAM line, "LET a=(b)  MOD 3: PRINT  x", expecting a stored ' ' before 0xFF and after 0xBB. The real-program test should then EXPECT each compared program to match its original, with the path and slot in the message, instead of counting exact matches. It should require at least 13 compared. Two entries are excluded because they are garbage on a disc without a directory.